Each time the head office link's worker thread ends, OpenSSL per-thread state set up by libpq on that thread is left behind and never freed. Over long runs, or with repeated reconnects, this shows up as leaked memory. When the thread finishes, that state should be released.

HeadOfficeLink creates a QThread named "head office" and moves the HeadOfficeSender onto it. The sender does its work there, probably including libpq connections. The thread's finished signal is already wired to the sender's deleteLater. libpq uses OpenSSL, and OpenSSL allocates per-thread state that it only frees when OPENSSL_thread_stop() is called on the thread that owns it. Nothing calls it today, so each ended worker thread leaks that state.

QThread::finished is emitted from the ending thread itself. A functor connected without a context object runs as a direct call, so it executes on the worker thread just before it exits. I connect a lambda there and call OPENSSL_thread_stop(), which needs the openssl/crypto.h header. Doing it in the sender's destructor would not work, because deleteLater may run elsewhere. A test could start and stop the link repeatedly and check under a leak checker that OpenSSL thread-local allocations do not grow. The build also needs to link OpenSSL directly, which still needs a look.